The render-options and view-state test suites each carry an identical copy of the same GL fixture setup: a 400×400 view, reset render options, then applying them. Any change to the baseline must be made in both places and can drift. The suites should share one common fixture.

Right now RenderOptionsTest and ViewStateTest both derive from GlTest and override SetUp with the same four steps. Each calls GlTest::SetUp, then InitView(400, 400), then assigns a fresh RenderOptions to renderOptions, then calls ApplyRenderOptions. The duplication is small, but these tests check start state, such as lighting, fill mode, fog, axes and culling. If one suite's setup changes and the other's does not, the two suites quietly test against different baselines. Other viewer test files may have the same pattern and still need a look.

I plan to move that setup into a shared ViewerTest fixture, declared in viewer/ViewerTest.h, that derives from GlTest. Each suite then becomes an empty subclass of it. I keep the per-suite class names rather than using ViewerTest directly in TEST_F, so the test names and filters stay the same. The shared fixture has to run exactly the same steps in the same order. ApplyRenderOptions must still run after the reset, or the existing start-state assertions will change. Both suites passing unchanged is the check.